The editing code can only read a whole disc file through storage, all at once. Stream-order work needs random-access reads into VOBs: header checks, then reads at given positions. So it opens them with a separate direct reader that bypasses the storage the editor was given. A disc on read-only media, or any non-default storage, is therefore read inconsistently. Editing code should be able to open a disc file once through storage and read parts of it. Each read must stay inside the file's extent within an image, and failures must name the disc's file the way whole-file reads already do.

Today readDiscFile finds the entry and opens its container through storage.folder(...)->openToRead. It works out the length: the entry's length for an image, the stored file's size otherwise. It rejects extents that run past the container or exceed the position limit, reads everything into one buffer, closes, and returns. A catch around all of it rethrows any IoError with the display path, so messages name the file inside the image. Nothing lets a caller keep the file open and read a slice. That is why the VOB reader in stream order falls back to its own ByteFile and never goes through txn::Storage.

I want a small DiscFile that does the open and bounds check once and holds the stored file. It should remember the shown path, the entry offset and the length. read(position, count) is relative to the entry and is checked against the length, so a read cannot stray into neighbouring files in an image. The header declares the stored-file handle as a shared_ptr. The opening code and the old readDiscFile then become one constructor, and readDiscFile turns into open, read(0, size()), close. The error-renaming catch no longer wraps a single body. The constructor, read and close each need it, so I put it in a local helper, namingTheDiscFile, that runs a callable and rethrows with the shown name. That keeps one rule for how messages look. The position limit is used as ifo::kPositionLimit, so byte_file.h is no longer needed here.

On edge cases, the bounds test is position > length_ || count > length_ - position, which cannot overflow and allows a zero-length read at the end. Out-of-range reads throw kReadBeyondEnd with the shown path directly. The extent check in the constructor keeps the same comparisons as before. The header must take cstdint and memory and drop byte_file.h. Stream order switches openVob and titleSetVobs to take the storage. The caller holding editor state passes state.storage() and opens the disc through openDisc. The caller that only has a scanned disc passes posixStorage.

Tests should pin several things: a slice read returns the right bytes at the entry's offset inside an image; a read past the extent is refused naming the inner path; open and read failures from storage come back with the disc file's name and the original code.